Issuing file tickets gets slow when one request asks for many of them. A read-ticket request for a long list of files issues a ticket per distinct file into a table that may already hold many more, and each issue does more hashing work than it needs. Issuing should cost one table look-up per ticket. A ticket must still be unguessable, never repeat one already held, expire on the same schedule, and vanish when a roll-back to an earlier markpoint undoes its issue, while tickets given out before the markpoint stay.

Today `newTicket` draws 128 random bits as 32 hex digits and loops until `st.tickets.count(hex)` says the value is free. `issue` then calls `hold`, which runs `insert_or_assign` on the same key. So every ticket hashes and probes the table twice, and the uniqueness check is separate from the insert. With thousands of tickets per request going into a large table, that doubling shows up. I plan to split the random draw into its own `randomTicket` and make placing the ticket the same step as checking it, using `try_emplace` in a retry loop inside `issue`.

`try_emplace` suits this better than `insert` or `emplace`. When the key is already present it leaves its arguments alone, so `std::move(grant)` inside the loop is fine: a collision leaves `grant` intact for the next try. I'll say so in a comment, because the move looks suspicious otherwise. Since I'm no longer going through `hold`, I have to do the rest of its work myself. It probably also records the ticket in `byExpiry` for `dropExpired`, so `issue` pushes `(expires, ticket)` there. I should confirm against `hold` that nothing else is skipped. The `journalUndo` erase stays, registered only after the ticket is actually placed. `hold` keeps its assign semantics for any other callers.

In `getReadFileTickets`, the `issued` map can grow to `n` entries, so reserving `n` up front avoids rehashing as it fills. A test should pin down that tickets issued under a markpoint, both read and write, are all forgotten on roll-back. The held count should return to its earlier value, and a ticket issued before the markpoint should remain askable.